The batch connect fault-injection test no longer matches how the batch is meant to behave. When one package in the batch cannot be read, the batch should skip it with its reason and still connect the others, as connecting them one by one would. The test does not accept that result: it treats it as a connection cut short, or reports it as a state between old and new. The test should accept this "skipped" outcome as a settled state, while still requiring a non-zero status and a message. The build should also be free of warnings in these tests.

Today the checker in the fault-injection fixture sees only two settled states, "old" and "new". When a path has `rerun` set, any other state is taken as a connection cut short. The checker then copies the game, runs the command again and compares the result with the opposite files. Otherwise it fails with the state text. For ConnectBatch, the state function returns "old" or "new" when the connection files match exactly, and anything else becomes "between: ...". So a batch that skips an unreadable package and connects the rest lands in the rerun path. That is wrong: the skip is a finished decision, not an interrupted write that a second run would complete.

I'll add a third settled state, "skipped", and treat it like old or new in both the rerun branch and the plain expectation. The existing check for a run that is neither killed nor "new" stays as it is, so a skip must still report a non-zero status and leave either the tool's message or its record of the skipped package. The ConnectBatch state function must recognise the exact skipped layout. That layout is the list with `Next=10002`, Orion at 10000 and one of Scout or Vega at 10001, in both sections. Any other content still counts as "between", so real corruption is still caught.

Two build details are worth fixing while I'm here. The gtest EXPECT macros expand into an if/else, so an unbraced `if (...) EXPECT_EQ(...)` probably draws a dangling-else warning. I'll brace it, and the same pattern in the form-edit test. `opposite` also gets a `{}` default, probably so that paths built without it don't trigger missing-initializer warnings.